The node utilities cover names, file information, locking, ancestry and single subtree edits, but they do not keep clone trees or user-linked trees in step. When nodes share a core, or when the user ties two references of one file together, a change below one of them does not reach the others. Scripts and the file service need a way to propagate such subtree changes. They also need a cleanup step after large edits, so that unused materials and stale links are dropped.

The header's own summary says it is meant to keep clone trees in step, but today it offers only name and file-information queries, flag setters, ancestry queries and parent edits such as subFromParent. Nothing there makes one node's subtree follow another's. A node whose core is shared, or a reference the user tied to a twin, therefore falls out of step as soon as someone edits below one of them.

I plan one primitive, syncCloneTree(master, other). It replaces other's children with fresh nodes that share the cores and attachments of master's children, recursively, and publishes the result as a single edit of other's children. The two top nodes keep their own cores, so a reference node keeps its own file records. Building on that, syncAllCloneTrees walks every other user of node's core, and can optionally recurse into shared cores below node.

The user-linked trees go into a registry held apart from the nodes: setSynchronized, removeSynchronized, getSynchronizedTrees and syncAllSynchronizedTrees. I store node ids rather than holding the nodes, so a deleted node simply drops out and the registry does not keep it alive. validatePools prunes those dead ids and lets the material pool drop materials that nothing uses. Because getSynchronizedTrees returns a std::vector, the header needs <vector>.

The main edge case is containment. If other is master, or either lies inside the other's subtree, the sync must do nothing, or it would copy a subtree into itself.

Tests should pin down the following:
- cores are shared below the top after a sync, while the two top cores stay distinct;
- the whole sync arrives as one change notification;
- the containment cases leave both trees untouched;
- getSynchronizedTrees omits nodes that are gone and never returns node itself.